The HL7 listener's save folder can change under it in two ways it does not handle well today. First, if a file system is mounted on the save folder or a link is put in its place, the listener keeps saving into the covered folder it already has open. Second, when it makes a deleted folder again but cannot flush the parent, only the first message afterwards is refused, and later ones are acknowledged anyway. Each acknowledged message must be on the disk the operator now sees and must survive a power cut. The folder-event tests should cover both cases.

The listener keeps the save folder open as a descriptor and saves relative to it. When a save finds the folder gone, RemakeSaveFolder runs. If a directory already exists under the name, it opens that one, logs "is another folder now" and saves there. Otherwise it calls mkdir, opens and fsyncs the parent, and throws "Cannot flush the folder above" if that flush fails. The throw comes after mkdir, so the new folder already exists. On the next save, the stat branch finds a directory, treats it as another folder and saves there with no parent flush. So only one message is refused, and everything after it is acknowledged while the folder's entry in its parent may still not be durable.

The mount case fails in a different way. While the folder is still there, nothing sends the listener to RemakeSaveFolder. Its descriptor still points at the covered directory, so saves land where the operator can no longer see them. The reserve check also measures the wrong file system. CurrentSaveFolder's own comment lists the other outcomes: with a link, saves could fail with EXDEV.

One simple fix would be to retry the parent flush only inside RemakeSaveFolder. That does not work, because after the first failure the folder exists and that path never runs again. So the state has to outlive the call. FParentUnsynced is set when the folder is made again, and SyncSaveFolderParent is tried again until it succeeds, with no save acknowledged in the meantime. For the mount case, CurrentSaveFolder has to check that the open folder is still the one under the path and switch to the new one if not. It also resets FFreeCheckedAt, so that the reserve is measured on the new file system. The test hook HV_TEST_PARENT_FSYNC_EIO lets the test make the parent flush fail on purpose, and the test's TUnset guard must clear it.

The test gains two rows in TFolder, FolderRowName and the instantiation. For MountedOver, the test waits for two acknowledgements. It keeps a descriptor on the covered folder, mounts a small tmpfs on the path, and expects the "is another folder now" line. FreeSpaceReserveBytes is set to 131072 so that the reserve means something on the 1 MB file system. The row is skipped where nothing can be mounted. After the listener stops, whatever was saved before the mount is read through /proc/self/fd and counted as removed, so the check that every acknowledged message is on disk still holds.

For RemadeParentUnflushed, the test waits for two acknowledgements, turns on the failing flush, and moves the folder away and removes it. It waits for the log line at least twice, notes the acknowledgement count, waits until the line has appeared five times, and asserts the count has not moved. Then it turns the hook off. Messages that were saved but refused stay in the folder and are sent again, so duplicates are expected in this row only; the test removes them and still checks acknowledged ⊆ on disk and on disk ⊆ sent. Every other row must still have no duplicates, and the summary line reuses that result.

One edge case affects both removal rows. The listener can write temporary files into the moved-away folder while it is being removed, so a single fs::remove_all can fail or leave the folder behind. A RemoveWhileSaving helper loops until the folder is gone, and the Deleted row uses it as well.